The test driver for the desktop updater lets tests answer the Install/Later prompt and kill the process at a given step. What it can't do is make a transfer run out of time quickly. Tests need a way to give every transfer a short overall deadline, set from the command line with `--transfer-deadline MS`, so that transfer timeouts can be exercised without long waits.

Right now this test program reads `--answer` and `--kill-at` from its arguments and fills a `DesktopUpdaterSeams` with a prompt and a step hook. Nothing lets a test shorten how long a transfer may take, so a stalled or slow download can only be tested at the default limits. I'm adding a `transferDeadlineMs` field to the seams, documented as "> 0: every transfer ends after this long; 0: the default". The wiring then copies it into `updaterDeps.transferLimits.deadlineBaseMs` and sets `minimumBytesPerSecond` to the qint64 maximum. Judging by those names, that probably stops the deadline from growing with transfer size.

Here I read the value with `valueAfter(...).toLongLong()`. If the flag is missing, or its value isn't a number, that gives 0, which keeps the default. The wiring only applies the value when it is greater than zero, so a negative number is ignored too. The usage comment at the top of the file needs the new flag. A test should check that a transfer which outlasts the given number of milliseconds fails, and that leaving the flag off changes nothing.